The libzip-backed zip extractor can only be reached through the process-wide `ZipExtractor::Default()` singleton, because its class is private to its source file. Code that wants this implementation can't construct its own instance, and tests can't target it or swap in another extractor. The libzip extractor should be a named, constructible type, with unchanged extraction behaviour, so callers can choose and wire it explicitly.

Today `LibzipExtractor` lives in the anonymous namespace next to the helpers `OpenTarget` and `OpenForReading`. `ZipExtractor::Default()` hands out a function-local static instance of it. Its `Extract` opens the archive, resolves the target folder, plans every entry with `PlanEntries`, then feeds each planned entry to an `EntryWriter`. The problem is that the choice of implementation is welded to this file. Nobody can name the class, so the only way in is the singleton.

I'll declare the class in its own header, derived from `ZipExtractor`. The header comment will record what the extractor promises: unsafe entries fail the whole run with `err::kUnsafeArchive`, and files are written to a hidden name and then swapped in. In this file I'll define `Extract` out of line with the same body, and keep the helpers file-local. I could have left `Default()` here alongside the exported class. That would keep the interface tied to libzip, so I'm taking it out of this file instead. The cost is that every caller of `ZipExtractor::Default()` still needs a look. Either a definition moves somewhere that picks the implementation, or the callers take an extractor directly; otherwise the build fails at link time. Tests should construct the class directly and check three things: a normal archive extracts correctly, an archive with an absolute or `..` entry fails with `err::kUnsafeArchive`, and such a rejected archive leaves nothing in the target.